When you add or edit a category/type item in the types editor and the database fails to store it, nothing is shown. The dialog closes and the user believes the change was saved. The name they typed is lost. Instead, a failed store should tell the user that the change could not be written and point them to the log. The editor should stay open with their input intact so they can retry or cancel. Silent data loss in a finance tool erodes trust, and users need to know when their edits did not stick.

Today the edit dialog's Execute fills the name and show-quantity fields from GetSubType, then runs exec(). OK is wired straight to QDialog::accept, so the dialog has already closed before anything is written. The store happens afterwards: AddSubType for ids at or below kFirstFreeId, otherwise EditSubType. A failure only shows up as a 0 return value, and the caller can't tell that apart from Cancel. By then the window is gone, so keeping the user's input is no longer possible.

The store therefore has to run while the dialog is still open. I'll point OK at a new slot instead of accept. That slot needs the database and the item between Execute and the click, so I'll keep the database pointer, the item (with its id and parentId already filled in) and the resulting id as members. The slot copies the item, applies the current name and checkbox, and stores it. If the result is 0, it shows a localized message and returns without accepting. Only on success does it call accept. Execute returns the stored id if the dialog was accepted and 0 otherwise, and it clears the database pointer afterwards so a stray click later does nothing. I considered re-opening the dialog from the caller after a failure, but that would rebuild its state and still flash the window shut. The header comment should mention the new behaviour.

The types form's delete path has a similar silent failure, and the same change adds a message there too. The tests should set the fake database to fail stores and then check three things. First, after OK both Add and Edit leave the editor visible with the typed name. Second, one message is shown for each failed attempt. Third, the tree and stored names stay unchanged afterwards.